The web window and window arrangement have several rough edges. In the web window, Back, Forward, Stop, Refresh and Home work only from the toolbar. The usual browser keys (Alt+Left, Alt+Right, F5, Escape, Alt+Home) should work whether focus is in the page or in the address box. Cascade shrinks diaries and the web window to bare title bars, while charts keep their size; they should all keep their opening sizes. In a small main window, the web window opens partly out of view, with its close box hidden. On X, opening the first web window must not replace the main window's native window, because that loses the maximised state and unties the palette.

There are four separate symptoms, and I want a test that pins down each one. The web window's toolbar actions are probably reachable only by clicking. If they carry shortcuts at all, those shortcuts don't fire while focus sits inside the page view or the address combo's line edit. The shortcuts need a context that covers the whole browser widget and its children. They must not be window-wide, because the main window hosts several MDI children and Escape or F5 must not leak into a chart or a diary.

The address box is the tricky focus target. A QLineEdit and its QComboBox may claim Escape or Home through shortcut override, so the shortcut could be swallowed or fire twice if a keyPressEvent also handles it. The test therefore drives each key with the focus set explicitly: Alt+Left, Alt+Right, F5 and Escape on the page, then Alt+Home and Escape on the address line edit. It asserts that the fake view records exactly one new call, and that the call is the expected one. For home, the expected call is navigating to shell::ProductHomePage. The fake page probably refuses focus by default, so the test gives it Qt::StrongFocus. Otherwise setFocus would do nothing and the check would prove nothing.

For cascade, the test comment says the charts already keep their sizes, so the cascade handling in the main window probably restores or supplies a size for charts but not for diaries or the browser. Those two then fall back to whatever QMdiArea gives them, which is a title bar. I'd rather give each of frmtext and frmBrowser a named opening size. It would be used both when the window first opens and after a cascade. That way the test can compare against the same value the code uses instead of a guessed number. Tiling must still fill the area, so the test also tiles horizontally and checks that every sub-window is as wide as the viewport. It checks too that the cascaded windows end up at different positions, so that keeping the size doesn't stack them on one spot.

The small-area case comes from the main window's default size, which the test sets to 433 by 433. At that size the browser's opening size probably exceeds the viewport, or its placement pushes it past the edge. The fix is to clamp both size and position so the whole geometry lies within the viewport rectangle. The test opens a chart first so the browser isn't the only window, then asserts containment and prints the geometry on failure.

The native-window problem is only visible on a real X server. Adding the web engine's drawing surface probably forces Qt to recreate the top-level window, which is how the maximised state and the palette's tie to it get lost. The likely remedy is to prepare the main window so that the page view can attach without a recreate. I still need to check how the main window's surface is set up. To prove it, the start probe records the main window's QWindow and WId before opening the web window. It then waits until the page view gets its focus proxy, which is the sign that the surface is in, giving up after 20000 ms. Finally it prints whether a surface appeared and whether the handle and id are unchanged.

The offscreen platform never recreates windows, so that check has to run under its own Xvfb, and it skips when Xvfb isn't installed. Both probe tests share the offscreen and sanitizer environment, so I'll factor that into a helper. Writing the suppression file then becomes best-effort instead of an assertion. The existing probe test also gains a check that the probe's exit code is zero.